The test that stops a statement mid-flight (AStatementAskedToStopLeavesNothing) can hang or miss its cue. Its helper thread waits for the statement's writes before requesting the stop, but it looks where those writes are not yet visible. The test should stop the statement reliably once it has actually written.

The raiser thread loops over `people`, calling `db->get_node(n)` and requesting the stop once a node carries property "x". That is probably a read at the current committed epoch. An in-flight statement's writes are not there yet. They show up at the next epoch, or, inside an explicit transaction, only to that transaction. So the old comment, which says the writes are "visible to readers", is wrong. The thread may spin until the statement finishes, and then the stop never arrives mid-statement.

I want to read where the statement itself reads. Before starting the thread, I compute `next` as `current_epoch().value + 1` and take the writer as `tx->id()` when there is a transaction, else `kSystemTx`, then call `get_node_at(n, next, writer)`. I still need to check that `get_node_at` honours uncommitted writes for that writer at that epoch. Both the persistent and the in-memory variants should then raise the flag while the statement is still running, and the snapshot and durable log should still match their before state.